The search dialog always opens blank, so each search starts over instead of showing the criteria already in use. The dialog is also set to grow: it should be able to ask for a player's record from a name. It needs its own home, and it should trade its criteria with the document as one set of values.

Today `CSearchDialog` sits among the general dialogs with loose members: `m_name`, `m_eco`, the two years, the three result checks and `m_samePosition`. `AskSearchCriteria` never fills those from the caller's `SearchDialogValues` before `exec`, so the dialog opens empty. Afterwards it copies eight fields back one by one. I am moving the dialog out of this header into a header of its own. It will hold a single `SearchDialogValues` member, which the caller sets before `exec` and reads back after. The struct itself moves out of the document header into a small header of its own, so the dialog can include it without pulling in the whole document. Keeping eight parallel members would mean every new field has to be added in three places.

The behaviour must carry over. Names are cut to `NameLimit` (31). ECO item 0 means "any". A year range whose start lies after a set end is refused with "年が不正です" in a box captioned "Norvane", and the dialog stays open. A refused or cancelled dialog hands nothing back. The search tests leave this file's test, and they should move to the new dialog's test rather than be lost. That test should also pin down that the passed-in values now prefill the fields.